When generating data columns, the grid component decides whether a candidate name is free by calling into the design-time interface, which makes the runtime grid code depend on the designer layer. The same uniqueness guarantees against open designers, the owning form and existing columns should hold without that dependency.

TKvVantrel::GenerateDataColumns builds a local `unique` lambda. A candidate name is rejected if IsUniqueGlobalComponentName says it is taken, if the owner form's FindComponent finds it, or if any existing data column already has it, compared case-insensitively. IsUniqueGlobalComponentName comes from platform/design/DesignIntf.h, and that include is the only reason this grid file pulls in the design-time layer. A runtime component reaching into designer code is the wrong direction of dependency.

I'm replacing the call with IsNameFreeInOpenDesigners. It must have the same meaning: true when no open designer already uses the name. Then I drop the DesignIntf.h include. I still need to confirm that one of the remaining headers declares it, or add it to a lower-level header, and implement it where designers register. The form check and the column check stay unchanged. Tests should show that a generated name clashing with a component in another open designer, on the form, or with a differently-cased column name is still skipped.